The existing-archive check (questions 5157 and 5158 about a destination zip or its pieces that are already there) asks through a process-wide message box setting, not through the front end that owns the run. Tests have to install and reset a global provider to see or answer these questions. Runs cannot each have their own front end. The check should put its questions to the front end of the run that is making it. Its current behaviour has to stay the same, including the automatic answers from OverwriteZip when warnings are off.

Today AskAboutExistingArchive lists the archive files with ExistingArchiveFiles. For a single valid unsplit zip it asks question 5157 (Yes/No/Cancel), and otherwise it asks 5158 (Yes/No). Both go through a local Ask helper. When g_bShowWarnings is on, Ask calls ShowUserMessage with only the text, type and string id. When it is off, it logs the text and returns the automatic answer, IDYES or IDNO according to g_bOverwriteZip. CheckExistingArchive wraps that and deletes the files when the answer is Replace. Where the question ends up depends on whatever message box provider is installed globally. That is why tests such as the progress test had their own IMessageBoxProvider class and had to clear it with SetMessageBoxProvider(nullptr) in TearDown.

The need is to stop depending on that global. Other code is moving toward an IFrontEnd that belongs to the run. ShowUserMessage probably already has, or is getting, an overload that takes an IFrontEnd&, so this code should pass one through. I could have stored a front end in some module static next to g_bOverwriteZip. That would only recreate the same hidden global. An explicit IFrontEnd& parameter on both public functions, passed down into Ask, makes the dependency visible at every call site. I forward-declare IFrontEnd in the header rather than include it, so includers don't pick up the front-end header. The source file includes app/FrontEnd.h.

The logic itself stays the same. Cancel on 5157 still gives Stop. Anything but Yes on 5158 still logs "Keep and Update existing Zip file" and gives Stop. Yes on the split or invalid path gives Replace, or Deleted after CheckExistingArchive calls DeleteArchiveFiles. The unattended path, with g_bShowWarnings false, never touches the front end, so it must accept the reference and ignore it. treatAsInvalid still sends a single zip to the split-set question.

Every caller of AskAboutExistingArchive and CheckExistingArchive, probably in the backup run and the disk-request handling for a newly inserted disk, has to pass its run's front end. I still need to look up each caller to find the right object to hand over.

In the existing-archive tests, the fixture gains a ScriptedFrontEnd member and passes it to every call. Those tests run unattended, so the scripted front end should record no question. The assertions that pin the behaviour down stay as they are. Pieces stop an automated run unless OverwriteZip is set, and then they are deleted and each deletion is logged. The question alone deletes nothing and gives Replace or Stop. An invalid single file is treated like a split set, and a missing destination gives None. A later test with warnings on could queue answers on the scripted front end and check that 5157 and 5158 are asked there.